When an actor is turned with SetFacingImmediate to a direction, the stand animation should show that side. Today it can follow the angle left from her last walk instead. With only four stand animations, she should still pick a fitting cardinal side for a diagonal.

An actor carries both a facing direction and an angle, and the two can disagree. In the test setup she is posed facing DIR_W but with an angle of 0. When she is then turned by direction, the sprite should play the animation for the new facing. I suspect the animation choice currently leans on the stored angle, so an explicit turn by direction shows a side that came from the earlier walk. The selection code needs a look to confirm where the angle wins over the facing. The fix should make a facing set by direction decide the animation, not touch how walking derives its angle.

The test should use an anim file with only DoStandN, DoStandE, DoStandS and DoStandW, so that diagonals have to fall back to a cardinal side. It should check this mapping: DIR_NE plays DoStandN, DIR_SE and DIR_E play DoStandE, and DIR_SW plays DoStandS. Each case should be labelled with DIR_NAME so a failure names the facing.